Today the panel reads every installed desktop entry as soon as it first paints, even if the user never asks for installed programs. A panel that is only clicked should not pay for that reading, and should not load GIO, at all. The installed programs should be read only when they are first wanted. That means opening the installed-programs window, for example by clicking an empty part of the grid, or the first time quick open is opened. Quick open should still list installed programs, and they should appear in its results as soon as they are read while the line is open.

At the moment, MainWindow::paintEvent queues several actions to run after the first paint: a pending sound, the weather load, and a call to runtime_.installedApps().start(). So the desktop entries are read on every launch, right after the panel appears, whether or not anyone needs them. The existing test pins that behaviour. It checks that started() is false before the paint, waits until it becomes true, and then clicks the empty grid. The quick-open test calls start() itself. Both tests rely on reading at start, so both have to change.

My plan is to drop the start() call from paintEvent and start the reading on demand. Quick open is one place that needs it. I will connect QuickOpen::opening to InstalledApps::start, so that the first time the line opens, the reading begins. The existing changed connection already pushes the programs into quick open once they arrive, so results fill in while the line is open. The empty-grid click opens the installed-programs window. The updated test expects started() to be true right after that click, so probably that window, or something it uses, already starts the reading. I still need to confirm that. I could start the reading lazily inside InstalledApps when apps() is called. But an explicit start from each trigger keeps it clear when GIO gets loaded, and it avoids hidden side effects in a getter. I am assuming start() does nothing when called again; that needs a check, because quick open can be opened many times.

There are two edge cases. First, the user may type before the reading finishes. The results should then show the catalogue and web rows first, and the installed program should join them later without the line being reopened. Second, a panel that is only shown and clicked should never start the reading.

For the tests, the first one should show and expose the window and wait a little, then check that started() is still false. Next it clicks the empty column and checks that exactly one window opened and that started() is now true. After waitForIdle, the menu actions must still not open a second window. The quick-open test should check that started() is false before any typing and true after typing opens the line. It should then wait, with a generous timeout, until there are three rows, rather than polling indexReady, and then check their order. While I am in MainWindow, I will also fold some wrapped menu entry() calls onto single lines.